Every benchmark that launches an outside program repeats the same handling. It checks whether the program could not start or exited badly, prints a message to stderr and exits with status 1. Three callers carry near-identical copies, and each differs only in how it names the failing program. I want that handling in one place, so a new benchmark gets it for free. Each caller must still be able to say what failed, for example naming the program behind a wrapper, or calling it "the sqlite3 shell".

Today the helper `RunProgram` spawns `words` with `posix_spawnp`, redirects output and optionally input, and waits. It returns a `Ran` value of NotStarted, Failed or Succeeded. Every caller then turns the two bad values into "cannot run …" or "… failed" plus `std::exit(1)`. No caller does anything else with a failure, so the enum only moves boilerplate outward. I'll make the helper return void and do the reporting itself, and drop `Ran`. That needs `<cstdlib>` for `std::exit`.

The callers name the failure differently. One wraps the program in `/usr/bin/time -f %M -o file`, so the real program sits at `words[5]`. Another wants the phrase "the sqlite3 shell" in both messages. I'll add a trailing `what` argument that defaults to empty and falls back to `words[0]`. Only the "failed" message uses it. "cannot run" keeps naming `words[0]`, which is the program spawn actually tried to launch, such as `/usr/bin/time`. The sqlite caller's start message therefore becomes "cannot run sqlite3" instead of "cannot run the sqlite3 shell". That is acceptable.

For the timed caller, the exit now happens inside the helper, before `SecondsSince` runs. That is harmless, since the time is discarded anyway. A test should check that a missing binary prints "cannot run <words[0]>" and that a program exiting non-zero prints "<what> failed". Both should exit with status 1. A successful run should return normally.